The serial port class can only open ports by number: it always opens "COM<n>" through the numbered port folder. Users with USB adapters need to point it straight at a device path. When an open fails silently (with exception errors off), callers cannot tell why, or which device was tried. That leaves the tools unable to say "permission denied" or "busy" in a useful message. Interrupted runs also sit out long packet waits, and nobody can see how many frames failed their CRC. The port should accept a device path, report the open failure's reason and device, let waits be cancelled, and expose frame and CRC-error counts.

Today the port holds only an atomic `_com_port`. Open builds the device path from that number via `TSerialDevice::strGetDevicePath(port + 1)`. If the device is missing and ExceptionErrors is off, Open returns with nothing but `bGetConnected()` false. The errno from `pOpen` is thrown away. `strGetPortName` is derived from the number. So a path like /dev/ttyUSB0 cannot be used at all, and a silent failure carries no cause.

I'll store a `TPortAddress` beside the number, which can be either a COM number or a path. `strGetPortName` then comes from the address, so messages name the path when one was given. `vSetComPort` becomes a thin wrapper: it stores the number and forwards `FromNumber(port + 1)` to a new `vSetPortAddress`. That function keeps the old close/store/reopen logic under the `TReopening` guard. I could have kept two parallel reopen paths, one per kind of address, but that duplicates the reopen-while-open dance. I'd rather every address change go through one function.

Open resolves the address through `pOpenPortDevice`, records the device path it tried, and stores the errno in an atomic `_open_error`. That value is 0 on success. Writers read the name for their messages from other threads, so the address and the device path sit under a mutable `_address_mutex`. The getters copy the values out under the lock. The errno can simply be atomic. The "already open" message should name the path when a path was given.

Two more needs ride along in the packet thread. First, a cancel flag that wakes every `bWaitForPacket` waiter and makes later waits return at once. Packets already queued must stay takeable, and a wait must still return true when a packet is queued. Second, atomic counters for good frames and CRC failures, which the port forwards. A new shared helper header for the tools will build messages on top of these: the open failure with its reason, and a no-answer hint that includes the CRC count. It also needs the device path and errno.

Tests should pin down several behaviours. A missing device leaves ENOENT and the tried path, while staying silent. A device held by another port gives EBUSY. A non-terminal gives ENOTTY. A path address opens without the port folder, reports error 0, and "already open" names the path. Switching back with SetComPort while open moves the port to COM1's device path. One bad-CRC frame plus one good frame counts as 1 each. A one-hour waiter is released promptly by the cancel and returns false, and a later wait also returns false. Once a late packet is queued, the wait returns true.